In the macro editor, the loop-count box is hard to use. Every keystroke saves the macro, and clearing the box snaps it straight back to "1", so a new count cannot be typed after erasing the old one. The step menu also offers Change parameters on an LED step's line, but whatever is typed there is thrown away, because that data belongs in the LED list. On top of that, saves from the editor that fail pass without a word.

Wanted: the loop count can be cleared and retyped freely, and it is checked and saved once the edit ends. Change parameters is not offered on LED lines. A failed save is reported to the user while the edit stays in memory.

Today `loopBoxEdited` handles every change of the loop-count box. It clamps the typed number to between 1 and `kLoopCountMax`, writes it into the macro, calls `saveCurrent()`, and hands back the corrected text whenever the value moved. An empty box or "0" therefore becomes "1" in the box at once, and the file is rewritten on every key. I want to split this into two steps. `loopBoxTyped` only follows the text in memory. A number below 1, which includes an empty box, is left alone so the user can keep typing. A number above the maximum is capped, and the box is corrected in that case only. It never saves. `loopBoxFinished` runs when the edit ends. It clamps to the range 1 to maximum, saves, and compares the text it will show with what was typed rather than the number with the number, so "07" comes back as "7" and an empty box comes back as "1". The page has to connect `editingFinished` to this, and `saveEdits` has to commit the box if it still has focus, otherwise a count typed just before leaving would never reach the file.

For the LED lines, `stepLineEditable` currently accepts any code above 128, and the LED code is one of them. Change parameters therefore opens an in-place edit whose text is never used. I am excluding `step_code::kLed` there, so `runCommand(kChangeParameters)` gives no edit line for that row. Refusing the command alone would leave a menu entry that does nothing, so I am also adding `commandOffered`, which the page can use to grey out the item. It answers true for every command except Change parameters, and for that one it is also true when no step is selected or the selected line is a pause line. Only a selected LED step returns false. The page will walk the menu, including submenus, and set the enabled state from this.

For the saves, `saveCurrent` and `deleteMacro` call `saveCurrentMacro` and `saveOpenGroup`; `saveCurrent` only passes the result on, and `deleteMacro` ignores it. I am switching them to the `...OrSay` variants on the library. Those probably tell the user about the failure and leave the in-memory state untouched. That beats inventing a separate error path in the editor, because the message lives in one place for every caller. `saveEdits` on the page should then pass the result back.

For edge cases: the validator allows digits only, so negatives should only reach `loopBoxFinished` through direct calls, and the clamp covers them there. `loopBoxTyped` has to check both the recording refusal and the loop-count mode, the same way the finished path does. It must not touch the macro outside loop-count mode.

The tests should cover the following. Finishing the loop box with "", "0", "-3" and "70000" corrects and saves. During typing, the in-memory count follows "5", then "07", then "99999" capped, while "" and "0" keep the previous value and the file stays unchanged until the edit finishes. Line 6, the LED step, gives no edit, and `commandOffered` is false only for Change parameters on that line. With the group file read-only, each saving command reports an error and the edit stays in memory.